The game and the headless runner can record sound, but the headless recording input always hears silence, so recording can't be scripted or tested. Users want a `--capture` option that feeds a WAV file to the recording input when headless. It should fail with a clear message on a non-headless backend or when the file can't be read as WAV, and it should be listed in `--help`.

The program-options test already checks each option's exit code and the first line of output, and it checks that `--help` names every option. Right now the headless platform's capture source only gets set through a method that belongs to the headless class alone, and nothing from the command line reaches it. I'm making the hook a virtual `scriptCapture` on `Platform`. It returns false on a desktop backend, where the input is a real device, so option handling can just call it and get a verdict back instead of casting to the headless type. That false result turns into "--capture needs the headless backend", which is the same pattern `--wav` already uses.

The test file needs new cases. `kGame` with `--capture` and no headless flag should exit with 2 and that message. `kRunner` given a missing file, and `kRunner` given a directory (the temp folder itself), should both exit with 2 and report "cannot read … as a WAV file", which pins down that a directory is rejected and not read as empty. `--capture` also joins the list of options that `--help` must mention. The wording of the parsing code still needs checking so it matches these messages exactly.